Invoices that carry several shipments print each shipment's heading and lines, then only the invoice total, prepayment and amount due at the end. There is no figure for what each shipment comes to, so anyone checking a multi-shipment invoice has to add up the lines by hand. Each shipment should end with its own subtotal line. It must print with every digit, like every other amount, and it must stay on the page that holds the shipment's last line. The setting that controls this should be a true/false key in the report file. A page too small to hold an invoice should still be refused, with a message that counts the subtotal.

Today the painter gives the first page a fixed budget below the heading. That budget is FirstLines (a shipment's heading and one line) plus TotalsLines, and the "leaves no room for an invoice" refusal quotes that sum: "an invoice needs 6 (a shipment's heading, a line and the totals)". The print check tests that the invoice total, prepayment and amount due fit the bold totals span. Shipments themselves produce no amount of their own. The amounts test in this file prints one big line and expects the amount four times: unit price, extension, total and amount due.

I add a subtotal line after each shipment when the layout's shipmentSubtotals is on, with the label taken from the new "subtotal" entry. The minimum page needs one more line, so I compute needed as FirstLines + subtotalLines() + TotalsLines. That avoids hard-coding a new constant, because the count has to stay right when subtotals are turned off. The message then adds ", its subtotal" only when they are on. The fit check also has to run each shipment's subtotal against the totals span. A subtotal can exceed any single line, and it must never end in "…". The paint loop must keep a subtotal on its last line's page, so room for it has to be reserved together with the last line rather than checked on its own.

In this file, the A5 and Letter cases now find the amount five times. With a single line, the shipment subtotal equals the extension, so it adds one occurrence, and the comment names the subtotal too. The refusal test expects "needs 7 (a shipment's heading, a line, its subtotal and the totals)", and its room pattern widens to [0-6]. That test probably runs with subtotals on by default; if not, the message will fail to match, and I need to check the default. Elsewhere, a test should pin the subtotal to its last line's page and check that each subtotal is the sum of its lines.